When a SIGTERM comes late, after the Program has been destroyed but just before the process exits, writing the line-count report can read freed memory. The report should still come out correctly in that window and never touch the dead program.

LineCounts holds `const Program& program_` and only reads `program_.executableLines` when it builds the report in `Text()`. The constructor already walks those lines once, to lay out `firstCounter_` from each file's line count. A termination signal is handled by `WaitForTerm`/`OnTerm`, which probably write the report. If the signal lands after the Program is torn down but before the process ends, `Text()` follows a dangling reference. The fix is to make LineCounts own what it needs: a `files_` vector of `ExecutableLines` copied at construction. Then the constructor and `Text()` both iterate `files_`, and the reference member goes away. I prefer this to sharing ownership of the Program or tying its lifetime to the counter. The copy costs one pass over the paths and line lists. Other callers of `program_` need a look.

A test should destroy the Program, then trigger the write and check the report. That covers files sharing a path merging into one section and paths with CR or LF being skipped.